Several tests write scratch files into the shared system temp directory under fixed names. When two test processes run at once, for example parallel CI jobs or sharded runs, they overwrite or delete each other's files and fail at random. Each run should use its own file names.

The test LiteralsJoinedInAnyFormAreReadAsOneText writes its sample source to a fixed name under fs::temp_directory_path(). Two processes running this test at the same time on one machine share that path. One process can truncate or remove the file while the other is still reading it. The same fixed-name pattern appears in the PNG memory tests and the picture-folder fixtures. One fixture uses gtest's random_seed() to vary the name, but that does not separate runs. The seed is probably the same across processes unless shuffling is seeded differently.

The process id is different for every process running at the same moment, so I put ::getpid() into each name and include <unistd.h>. That makes these tests POSIX-only, which probably matches where they run. A leftover file from an earlier crashed run with a reused pid is harmless, because the test overwrites it.